Every enterprise section's actions factory repeats `bindOperation(model, &op)` for each store operation. The model argument is noise, the long lines wrap awkwardly, and the factories read differently from one another. The global legal actions should bind their store operations as tersely as the other sections do, with behaviour unchanged.

Today enterpriseGlobalLegalActions fills globalLegalDashboard, globalLegalJurisdictions, globalLegalProjects, globalLegalProject and createGlobalLegalProject by calling bindOperation(model, ...) once per field. That overload calls workspaceOf(model) and forwards to the workspace overload. A small binder can resolve the workspace once in its constructor and hold the shared_ptr, so each field becomes bind(&globallegal::...). I'm applying this across the sections: shell, sign-in, cases, legal IDE, agent configuration, governed tasks, and this one.

A local lambda in each factory would also work. A named class in the shared actions header keeps every section identical and gives one place to document the equivalence. Each bound action should still hold its own copy of the workspace handle, just as it did before, so its lifetime should not change. The mixed fields stay as they are: openLegalIDE, custody and the hand-written obligationUpdate lambda. Tests should confirm that each action still dispatches to the same brannoway::globallegal operation against the model's workspace.